Playing a recorded clear through the whole program from the title menu is only possible inside the clear-replay test file. Other tests need the same full-program replay with a per-present callback, so that driving logic should be shared test support instead of staying private to one file.

Today play_clear in the clears test does everything itself. It reads the script file, computes the present limit from the last line's after_present plus `more`, switches the working directory to the data folder, resets headless, and installs a present hook. It then runs win_main, catching headless::Stop and calling shutdown, and finally clears the hook and restores the directory. That sequence is generic. Only the hook body, which records screen, lives, score and level, is specific to that test. I'm lifting the sequence into the play support header next to play_frames and start_level. It takes a script path, a data folder as a string, `more`, and a std::function that receives the present number. This is why the header needs <functional>. The callback keeps the caller's per-present state local.

I pass the path rather than the script name because BRICKRUN_CLEARS is the clear test's concern. The support file now needs gtest, filesystem, entry and startup. An empty script must still give a limit of just `more`. Each clear should replay with the same sequence of states it produced before the move.